Enum values are spelled inconsistently across the codebase. The multipart parser's State uses CamelCase, LookupSource in geocoding uses lowercase, and elsewhere they are upper-case. Settle on one convention, upper snake case, so that reading and reviewing code does not mean switching between styles.

The parser's private State enum has the values Preamble, AfterDelimiter, Headers, Body, Done and Failed. The inline finished() accessor and the default state_ initialiser in the header refer to those names. The geocoding LookupSource enum uses cache, service, failed and none. Neither matches the upper-snake style I want everywhere. Renaming is purely mechanical: PREAMBLE, AFTER_DELIMITER, HEADERS, BODY, DONE, FAILED, and CACHE, SERVICE, FAILED, NONE. Behaviour and state transitions do not change. I considered leaving the enums as they are and only documenting a convention, but that leaves two live counterexamples for the next contributor to copy.

Because State is private, only the header and the parser's implementation need touching: fail, feed and every case label and state assignment in step. LookupSource is public, so its users in the resolve helper, run_geocode and lookup_place must change in the same pass. A grep for any leftover old spellings is wise. The existing parser and geocoding tests should pass unchanged. Since no behaviour changes, a clean build is the main check, and it will flag any reference I missed.